When the reader refuses a data line, its advice is often wrong or missing. Any unfit line gets "lines above the column names that hold notes must go", even when the header is clearly real and the line is text under it, or when the line holds numbers and is just cut short. Some common forms get no advice at all: Fortran-style exponents like "-7.01D+01", clock times in the time column, and lines that end in a stray tab or comma. Each refusal should name what the user actually has to fix, and say nothing when no rule fits.

Today, when `RefuseLine` handles an `UnfitLine`, it always appends the advice about notes above the column names. That guess fits files where acquisition software writes a line like "Sampling rate: 20000 Hz" that then gets taken as the header. It misleads in other cases. If the header names a time column with its unit, the header is almost certainly real, and the bad line is text beneath it. If the line holds a number in any field, it is data, probably cut short, and not a note. `WhatToWrite` only knows comma-written numbers, the U+2212 minus sign and missing-sample markers, so a Fortran "D" exponent or a clock time gets a bare "not a number".

For the unfit case I am moving the decision into `WhatToDoWithText`, which takes the line and the `Layout`. If any field reads as a number, it gives no advice. If the layout has a time column with a unit, the line is text under the column names and should be deleted. Otherwise the notes advice applies only when the line has at least as many fields as the header: `columns.size()`, plus one for a time column. A shorter line is more likely a mangled data line than the real column names. To check for numbers I walk the fields with `find` in `HoldsNumber` rather than calling `Split`, because a line may hold millions of fields and building a vector just to find one number is waste.

For the new forms I am extending `WhatToWrite`. `FortranExponent` finds a D or d that follows a digit or a '.', and is followed by a digit, with an optional sign between. The message then shows the field rewritten with E, using `Shown`. A bare letter D in a word therefore stays silent. `ClockTime` looks for a colon with a digit before it and two digits after, so both "12:03:04.123" and "2026-12-07T12:03:04" match. I only give the clock-time advice when the field is in the time column. A colon followed by digits in some other column says nothing reliable about time, and "Sampling rate: 20000" has a letter before its colon anyway. To carry that flag through, `ReadNumber` and `NotANumber` each take an `inTimeColumn` argument that defaults to false, and `ReadDataLine` passes true only for the time field. The later "time must be a finite number" path still calls `WhatToWrite` without the flag, which is fine because a clock time never parses as a number and so never reaches it.

For lines with too many values, the existing comma advice still comes first. When there is none and the count is over, `EndsInSeparators` strips trailing separators, spaces and tabs from the line and checks whether what remains has exactly the expected field count. If it does, the advice is to delete the trailing separator. A line made entirely of separators strips to empty and counts as one field, so it only matches a one-column layout. That edge case seems acceptable.

I have to be careful with the `'\0'` in the marks array. It serves as the terminator, so `find_last_not_of` reads the array as a C string and never treats NUL as a mark.

Tests should pin each branch, with messages ending at the newline so that no stray advice can trail them. They need: notes above the header, including a single-field gain line; text under a header that has time units; a first data line cut short that gets no advice; clock times with and without a date; D exponents; and trailing separators. The existing comment-line case changes. "Time (s),Vm (mV)" has 2 fields under a 3-column header, so it now gets no notes advice.